When one of our own windows, such as the pan XY pad popup, is closed with the window manager's Alt+F4 (xfwm4 closes on the press), the main window takes the keys back but still thinks Alt is held. The window manager swallows the release, and the pointer crossing into the main window while Alt is down tells the framework it is held. Until the next mouse event every key arrives with Alt, so L becomes Alt+L and F5 becomes Alt+F5, and shortcuts stop working. After such a close, keys in the main window should carry only the modifiers that are really held.

Today `KeysBackOnClose` notices when a window of ours other than the box host goes while the program is in the foreground. It posts `bringMainWindowForward()` through `callAsync`, so the main window is asked for focus only after the window system has seen the other window go. Focus comes back correctly. Modifier state does not. The framework keeps `juce::ModifierKeys::currentModifiers` from the press and release events that reach our windows. An Alt pressed in the closing window and let go after it has gone never produces a release we see. The enter-notify on the crossing into the main window reports Alt as held and refreshes that stale state. Nothing corrects it until some later mouse event carries the real state.

The only authority that knows what is held is the X server. The key-state header is gaining `heldModifierKeys()`, which asks the server on the framework's own connection and returns nothing if there is no connection yet. I could query it once right after bringing the main window forward. That is too early: the crossing events that set Alt may still be on their way. So I start polling in the same async callback. A timer, `StaleModifiers`, runs every 20 ms for ten seconds after each such close. A modifier the user genuinely holds longer than that is left to its own release. Each tick it takes the keyboard modifiers the framework counts and only asks the server when some are counted. It then drops exactly the bits the server no longer has held. Clearing all modifiers would be wrong, because a key really held must survive. After dropping bits it calls `handleModifierKeysChange()` on the box host's peer so components hear about it.

The timer is a lazily created singleton deriving from `DeletedAtShutdown`, so repeated closes only reset the ask count and restart it. The destructor stops the timer and clears the instance pointer. If the box host or its peer is gone, the flags are still cleared but no one is notified.

The test should close a pad popup and wait for the keys to come back. After the crossings settle, it forces Alt into the counted modifiers and expects it to vanish within ten seconds. It then checks that a plain 'l' press toggles the loop rather than being read as Alt+L.